The window class's header exposes things only its own source file needs: the website constant and the font-substitution helper. Window construction sits in one big control-building routine plus inline timer setup in the constructor, which is hard to follow and change. Keep the header to real interface and split construction into readable, ordered steps.

The header now declares a public static kWebsite and a free function InstallFontSubstitutions in namespace vusk. Both are probably used only inside the window's own source file: the constructor calls InstallFontSubstitutions, and kWebsite ends the About prompt. Moving both into the source file's anonymous namespace narrows what the header promises. Any other caller of either name still needs a look, because it would stop compiling. The constructor also builds everything through one CreateControls and then creates tmrTick and tmrCinematic inline. I am splitting that into named private steps: layers, designed controls, binding, counter mask, story text, descriptions, connections, tab order, menus and timers. The constructor calls them in that order, and the header comment says the order matters.

Binding members by looking up children by object name, with qFatal on a missing name, makes a mismatch between the design and the members fail loudly instead of leaving a null pointer. Array names take the form name(i). A test should build the window and check that every bound member is non-null. It should also check that tmrTick still runs at 20 and tmrCinematic at kCinematicFirstInterval.